Sequence archives read from standard input or a pipe are only unpacked when they are gzip. bzip2, xz and zstd input should work too. An empty or whitespace-only input should still open as an empty archive, and deciding that should never require holding unrecognised content in memory whole.

Today `SeqInputStream` wraps a `LineSource` built on the descriptor. `format()` peeks at it through `LineSource::peek`, and `copyTo` drains it through `read`. `take()` hands the whole source to the archive. `openReader` decides whether undetected content is blank by calling `source.skipBlank()`, which probably reads whole lines. `LineSource` is moving onto `cmn::InputStream`, which decompresses all four formats. Its descriptor constructor, `peek`, `read` and `readPrefix` go away, and it gains a constructor taking an `InputStream` plus a read-ahead prefix.

So `SeqInputStream` has to own the `InputStream` itself. It keeps the bytes it reads ahead in `head_` and records in `ended_` whether those bytes were everything. `format()` judges from `head_`. `blank()` answers true only when `head_` is all of the content and is white space, so whitespace longer than the 64 KiB look-ahead counts as unknown content. `copyTo` writes `head_` before the rest. `take()` returns a `LineSource` by value, seeded with `head_`. The blank check moves out of `openReader` into both constructors, and the path constructor scans block by block. I forward-declare `cmn::InputStream` to keep the compression header out of this public header. I still need to check that the destructor is defined where the type is complete.

Tests should cover:
- empty and whitespace-only stdin opening as an empty archive;
- bzip2, xz and zstd stdin being detected;
- `copyTo` and `take` after `format()` not losing the first bytes.